Each platform window builds its own controls inside its constructor: the Win32 window and the Qt window both walk the definition's controls, rely on them arriving in tab order, and work out which control starts with the focus. That logic is repeated per platform, so the two can drift apart, and the Form, which owns the window definition, has no say in the order. The Form should decide the order controls are added in and which control has the focus at start. Platform windows should only build the single control they are given.

Today the Win32 `Window` constructor makes the font and icons. It then loops over `definition.controls`, giving each one an id starting at `firstControlId`, and records the control that `firstFocus(definition)` picks as `firstFocus_`. The Qt constructor does the same walk. It also sets focus policies, makes each label the buddy of the widget that follows it, and calls `setFocus` on the first one. The tab-order rule is stated twice, in two comments, and each platform calls `firstFocus` itself. I want the Form to own that sequence. In `Form::window` it creates the platform window, feeds it `definition_.controls` one at a time, and then names the start control if `firstFocus` returns one. Only after that does it store the window and count the load.

That means `FormWindow` gains two pure virtuals: `addControl` for one control and `focusAtStart` for one control. Everything that was a local in the loop now has to survive between calls. On Win32 that is the message font, which I keep as `messageFont_`, and the running id in `nextControlId_`, initialised to `firstControlId`. The density I rebuild from `dpi_` each time. The old helper becomes `makeControl`, and the new `addControl` records each definition-to-window pair, so `focusAtStart` can look the control up afterwards. On Qt the density becomes the member `density_`. The buddy link needs the previously added label, which I keep in `labelBefore_` and reset after every control, so only an immediately preceding label gets a buddy, as before.

I could have passed the whole definition to a single platform call. That keeps the loop per platform, though, which is the duplication I am removing. Keeping the calls per control also lets the interface comment state the tab-order contract once.

The font used to be a local in `applyDensityChange` as well. Since it is now a member, that function should refresh `messageFont_` and place labels with it, so controls made later use the current metrics. `makeControl` used to return null for labels because they take no focus. Now it returns the label's window through a new `handle()` accessor on `LabelControl`, so the recorded pairs are complete. Edge cases: when no control takes the focus, `focusAtStart` is never called and Win32's `firstFocus_` stays null. If a lookup fails, `firstFocus_` is null as well. The Qt `focusAtStart` finds the widget by object name, so I still need to check that every widget gets `control.name` as its object name. Otherwise `findChild` returns null and the call dereferences it.

A test with a fake `FormWindow` should show three things. Controls arrive in definition order, exactly once per window creation. `focusAtStart` receives the control `firstFocus` picks, or is not called when there is none. A second `window()` call adds nothing.